When the prescan thread cannot run promptly, the pass pays for it again and again. This happens when another program holds its processor, or when the thread is busy mapping a large buffer in with one long populate call. The pass waits, takes the job back, cuts only a short inline run, then posts another job and waits again. On a loaded machine that means a wait every few hundred tokens. A busy thread should answer a freshly posted job quickly. A thread that keeps failing to show up should cost the pass one wait in thousands of tokens, not one in hundreds.

Today the thread's `populate` maps the whole requested range with a single `madvise(MADV_POPULATE_WRITE)`. For a large buffer that call can run a long time, and a job posted meanwhile sits untaken until the pass's patience runs out and it takes the job back. On the pass's side, `prescan_next_token_slow` resets `inline_left` to `inline_run` whenever `wait_for_entry` fails, whether the job was taken back or abandoned. So a thread that is descheduled for a long stretch gets a new job every `inline_run` tokens, and every one of them costs a full patience wait. That is the hundreds-of-tokens rhythm.

For populate, I split the range into pieces of 32768 bytes. Before each piece I check `ps.claim`, and if its low bits say a job is open I return at once. The pages not yet mapped are simply left to the pass's own page faults, so nothing breaks. The piece size keeps the madvise calls few while bounding how long a job can sit unnoticed. `populate` now needs the `Prescan` to see the claim, so `populate_asked` passes it through. The fallback branch without `MADV_POPULATE_WRITE` must void the new parameter too.

For the pass, I could simply raise `inline_run`, but that penalises the normal case where the thread is healthy and short inline runs keep it fed. Instead I keep a `revoked_in_a_row` counter on `Prescan` and back off geometrically. Each failed wait increments it, capped at 6. The inline run becomes `inline_run` shifted left by the counter minus one, so the first failure still cuts exactly `inline_run` tokens, as now, and the longest run is 32 times that. I clamp the product to `UINT32_MAX`, because `inline_run` is a configurable `uint32_t` and the shift is done in 64 bits. The counter goes back to zero as soon as `wait_for_entry` succeeds, which means the thread has actually produced an entry. Since the backoff now absorbs repeated misses, the default `patience` can reasonably come down from 512 to 256, so each individual miss is cheaper.

Tests should pin down several things. After consecutive take-backs, the inline counts should run `inline_run`, twice that, four times, and so on, stopping at 32 times. One successful job should bring the next miss back to a single `inline_run`. A very large `inline_run` should saturate rather than wrap. Populate should stop early when a job is opened mid-range, and the token stream should come out identical either way.